The transposition table is only fit for a single search thread, but the engine should be able to run several threads on one search that share one table. Today two threads writing an entry at once could leave a half-written entry that a probe accepts as real. The table has to stay lock-free and keep its fixed size. A probe must find either nothing or exactly what one store wrote for that key, never a mix of two writes.

Right now each bucket holds four plain TableEntry structs of key, score and a packed data word. probe hands back a pointer into the table, and store picks a victim and overwrites key, score and data field by field. With concurrent writers that is a data race. A reader could see one writer's key next to another writer's score or move. Handing out a pointer also means the entry can change underneath the caller after the probe.

Putting a lock on each bucket would cost too much on the hot path. I'll use the XOR trick instead. Each slot becomes two std::atomic<uint64_t>: the payload, which packs the score in the low half and the data word in the high half, and a check word holding key XOR payload. A read loads both words and recovers the key as check XOR payload. If two writers tore the slot apart, the recovered key almost surely fails to match and the entry is skipped. Relaxed ordering is enough because each word is atomic and the XOR does the consistency check. A torn entry can still match by chance, so the search must check a table move for legality before playing it. The header comment should say that. probe changes to copy out a TableEntry and return bool. store, permille and the search's tableCutoff all have to use copies read from the slots.

For tests, I want several threads storing and probing a small table with few keys so they collide. Every hit must carry exactly the score, move and depth for its key, and the test should run under ThreadSanitizer. A multi-threaded search should still play legal moves and give proofs that agree with a reference search.